The plug-in accepts path and string parameters from the host (patch:Set) but never reports them back. A host cannot show which bank or file is playing. That matters most when the value did not come from the host: the editor saved a bank, or a restored state brought in a different file. I want the plug-in to tell the host each parameter's current text whenever it changes, and all of them again when the host asks. Files inside the bundle should be reported by full path, the way a host's file chooser names them. Existing port indices must not move.

Today `read_atoms` handles time:Position and patch:Set on the input atom ports and ignores anything else, patch:Get included. The text of a patch:Set travels to the GUI thread through `m_texts` as a header of parameter index and length, followed by the bytes. Nothing flows the other way, and the only atom outputs are MIDI ports bound in `build` and `bind`. While I'm here I also need to fix the two separate `push` calls for header and text. Between them the GUI thread can see a header whose text has not arrived yet. I'll assemble the whole message in a preallocated buffer, `m_text_message`, and push it once.

The texts can change in several places: the host's patch:Set, an editor save, or a new engine from restored state. So the place to notice a change is the GUI thread, in `gui_tick`, by reading each parameter pin's current `value(pin).text`. I'll compare it with the text last announced for that parameter, kept as an optional string so that "never sent" differs from "sent empty". Echoing patch:Set straight from `read_atoms` would be simpler, but it would miss the editor and restore cases. It would also repeat relative bundle paths unchanged. String building and path normalisation also do not belong on the audio thread. Changed texts go through a second spsc queue, `m_notes`, with the same layout and a single push each. In `run`, after `write_midi_out`, the queue is drained into patch:Set objects on the notify port. The value is forged as atom:Path or atom:String depending on the parameter's `path` flag. The scratch buffer there is preallocated too.

patch:Get arrives on the audio thread. There it only sets an atomic flag. The GUI thread exchanges it and clears every remembered text, so everything is sent again. `bind` clears them as well, because a new engine may hold other texts.

Edge cases. If the queue lacks room, or a text is too long for the message buffer, announcing stops for this tick and tries again on the next one. On the audio side the notify buffer may be null, or the forge may lack the text length plus about 128 bytes of framing. In those cases the message is still popped so the queue keeps draining, but it is dropped. Whatever was already written stays, and a host can recover with patch:Get. The sequence frame is popped only when a head was actually written.

Other parts have to follow. The port planner adds an AtomOut with an empty pin, placed last so other indices stay put, and only when there are parameters. `PortSpec::pin` documents that an empty pin means this port. The TTL writer declares it as supporting patch:Message with `lv2:designation lv2:control` instead of MIDI. `build` must skip it when collecting MIDI outputs, since `find_pin` with an empty name makes no sense. `bind` records it as `m_notify_port` rather than a MIDI out. `Urids` gains patch_get. I need to check that the constructor's initializer order still matches the struct.

For testing, the test host's instance should collect patch:Set objects from its atom outputs into a list of (URI, text). It should also be able to send a patch:Get on request. The state test can then pin down four things. First, the first render reports both parameters, with the bank as a normalised absolute path under the bundle's files directory. Second, after `set_path` exactly one message arrives, carrying the chosen bank. Third, after a patch:Get both are sent again. Fourth, a restored instance reports the state's copied `.wb1` file.